The per-statement step of the interpreter's dispatch loop is only marked `inline`, which is a hint the compiler may ignore. If it ends up as a real call, every executed statement pays a call's overhead. I want it reliably inlined at its call sites so statement execution stays fast.

RunOne runs once for every statement. It sets `f->position` to the statement's token, and it checks `BreakRequested`, marked unlikely, so a Ctrl+C can end any loop; the forward declaration and the definition are both plain `inline`. Under GCC or Clang that keyword allows inlining but does not force it. With RunOne's body, and the number of callers that probably include RunStatements and the loop and switch helpers, the compiler's cost model may keep it as an out-of-line call. I use `[[gnu::always_inline]]` because it states the intent directly and doesn't require moving the body into each caller. I don't want a macro or a rewrite of the callers either.

The attribute has to go on both the forward declaration and the definition so they agree. GCC can fail to compile if an always_inline function can't be inlined at some call site. A call through a pointer does not make it fail; that call is simply not inlined. So every direct call of RunOne probably needs checking to confirm each one can be inlined. Behaviour doesn't change. Tests should confirm that statement positions are still recorded and that an interrupt still returns FLOW_STOP.